The server-gap test's "sound back" time is measured when sound first shows up in a fresh recording of the sink. That bundles the recorder's startup delay into the library's recovery time. We want separate figures: how soon the library reopens its output after the server returns, and when sound really reached the sink.

Right now GapRun carries one timing of the server's return, soundBackSeconds. RunServerGap restarts the server, starts recording the null sink's monitor, and waits until SecondsToFirstSound turns non-negative. It then takes the wall clock at that moment minus UpAt. The problem is that a fresh recorder on a new null sink's monitor does not deliver straight away. The monitor starts delivering about 2 s after the recorder connects, roughly one block length, so the number mostly measures the recorder and says little about the library's reconnect.

My plan is to add a separate reopenedSeconds field, recorded the first time GetOutputStatus(1).lost goes false while polling. For soundBackSeconds, I reconstruct the wall time when recording began from the first frames seen: now minus frames over kRate. I then add the offset of the first sound. That only works if the recording runs in step with the clock, and a null sink with nothing playing renders nothing. So StartRecording also plays zeros into the sink, and every place that resets the recorder tears that player down as well.

The field's comment should state the ~2 s floor on soundBackSeconds. The test should check both times are at least 0 and at most 3 s. The sink-reload test should first wait for the status to stop reporting lost, then allow up to 5 s for sound to appear.